The file dialogs for saving and loading Tarvik config files always show their filter description as fixed English text ("Tarvik Config File (*.tvk)"). The rest of the interface is becoming translatable, so this description should appear in the user's language while the *.tvk pattern stays the same.

Today TablesFile holds the dialog filter as a static inline const QString built with QStringLiteral. That string is fixed once, at static initialisation, so it can never go through translation. Even if I wrapped it in tr, a static initialiser would run before any translator is installed. The filter therefore has to be produced on each call. I'm turning it into a static function that returns tr of the text. TablesFile is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(TablesFile) and the QCoreApplication include to get tr. This is the same approach the other files are taking as they move their labels and messages to tr. The pattern "(*.tvk)" stays inside the source text, and translators must keep it untouched, which is what the comment says. The suffix member is not user-facing and stays as it is.

Every caller that reads TablesFile::filter as a value now has to call filter() instead. I still need to look through the project for those uses, probably the save and load dialogs. A test should check that filter() still contains "*.tvk" when no translator is loaded, and that suffix is still "tvk".